The settings-check tests are split into many small cases that each rebuild the same `ViewSettings` from scratch. Some of those cases only continue the story of the case before them: the zip checks, the relative and empty pkunzip paths, root lookup, and search reruns. One test also reads the written INI through its own stream plumbing instead of the shared fixture reader. I want these grouped into fewer, story-shaped tests with the same coverage, in line with how the import, export and portfolio tests are being tidied. An out-of-order section failure should also say which section was misplaced.

Right now `NothingIsCheckedWhenNeitherZipNorFilterIsOn`, `ZipNeedsPkunzipInTheGivenDirectory` and `RelativeAndEmptyPkunzipPathsAreResolvedAsTheRunResolvesThem` each build a fresh `ViewSettings` with `searchLimit = false`, and the last two turn zip on again. They read as three chapters of one story. Nothing is checked while zip and the filter are off. Then zip is on and pkunzip has to be found in the given directory. Then relative and empty paths are resolved as the run resolves them. I plan to fold them into a single fixture test that keeps mutating one `v`. Each step then starts from the state the previous one left, and a comment marks where the relative-path part begins.

The merge has a cost I need to watch. The first chapter sets `searchName = "DATA"` and `sexEnable = true`, and those values now carry into the zip steps. Because `searchLimit` stays false, the filter check should still be skipped and the expected messages shouldn't change. I'll confirm that `sexEnable` has no effect on `check`. The old relative-path test also wrote its own `PKUNZIP.EXE` before asserting that "Tools" resolves. In the merged flow the pkunzip file written by the earlier step has to serve that purpose. I need to check that the earlier write actually puts a file where the start-up directory lookup expects it. If it doesn't, the write has to be kept.

`RootHoldingPath` and `SearchRerun` get the same treatment. The merged test is renamed under `SearchRerun`, and its name says the rerun decision rests on the deepest root holding the path. The rerun part used `{"/", "/home/ann"}` and will now share the four-root vector that includes "/media/usb" and "/home". For "/home/ann/Data" the deepest root is still "/home/ann". Any rerun assertion that depends on a path under "/home" but outside "/home/ann" would now resolve to "/home" instead of "/", so I'll go through those expectations. Dropping the separate local `roots` also avoids redeclaring `roots` in the same scope.

In `SettingsDialogValues`, the INI is slurped through `std::ifstream` and `std::stringstream`. `fixtures::readBytes` already returns the bytes, and the other test files use it. Switching to it lets me drop `<fstream>` and `<sstream>` from this file. The order check currently gathers every position into a vector and compares neighbours with `EXPECT_LT`. I'll replace that with a running `last` position and `EXPECT_GE(at, last)`, with a message that names the section. The `ASSERT_NE` against `npos` stays.

`GE` instead of `LT` is only looser when two distinct headers are found at the same offset. That can't happen, so the check holds as before. Comparing the first section against 0 is trivially true. The assertions on `Name=/home/Ann/MetaStock` and `PkunzipPath=/opt/Tools` stay as they are.

No production code changes here, so the tests should pin down exactly what they pinned before. Nothing is reported with zip and the filter off. Pkunzip is missing and then found in the tools directory, and "Tools" resolves the way the run does while `checkSettings` with explicit roots still reports `pkunzipMissingMessage("Tools")`. Root lookup keeps its edge cases: doubled slashes and "./", relative input giving `nullopt`, and no matching root. The rerun rule and section ordering are unchanged. After merging I'll run the suite and check that every assertion from the removed tests still exists somewhere.